The source code is formatted inconsistently. Some one-line loops and one-line function bodies are packed onto a single line. The other files show more problems: access specifiers have no indent, includes are out of order, and some lines run long. The whole codebase, including the status bar panel code, should follow one consistent style. Then diffs stay clean and reviews can focus on behaviour. Nothing that runs should change.

Four places in PanelStatusBar are written compactly. The constructor calls setPanelWidth for each entry in m_widths inside a single-line for statement. simpleText and setSimpleText have their bodies on the same line as their signatures. visibleText appends each panel's text to parts in a single-line loop. This is probably the style the rest of the project is moving away from. The sibling files get the same treatment: function bodies go onto their own lines, single-statement loop bodies go onto the next line, access specifiers get a two-space indent, and includes are sorted. So I apply the same rules here instead of inventing my own rules for this file. I leave the single-line early returns like the bounds check in panelText as they are, because the other files also keep that form (for example the if in paintEvent).

There are no edge cases, since only whitespace and line breaks move. There are no braces to add around loop bodies, and no logic, ordering or string changes. The join separator and the simple-panel branch stay the same. No new tests are needed. The existing tests for the status bar text and panel widths should pass unchanged, which confirms the change is behaviour-neutral.